Search refusals and dump results each come with their own message-box type, which is duplicated and inconsistent: one stores raw C-string pointers, the other does not. Search and dump should share one message-box description, so every feature reports to the user the same way.

Today `PatternErrorNotice` returns a search-specific notice. Its caption and text are C-string pointers, and the plain "no text entered" case uses a null caption. The tests therefore use `EXPECT_STREQ` on `caption` and `text`. The dump tests already compare their notice text and caption with `EXPECT_EQ` and check a dump-specific kind enum. So there are two parallel notice types and kind enums that mean the same thing. I am moving `PatternErrorNotice` and the dump results onto one shared notice type and kind enum from core, and dropping the search-only header include.

The shared type probably holds its strings as a comparable string type. Because of that, the plain case has to build an empty caption with `{}` instead of `nullptr`. Every test that checks notice text or caption must switch from `EXPECT_STREQ` to `EXPECT_EQ`, since `STREQ` expects C strings. That covers the pattern tests, find-dialog, relative search and search-run tests. The dump tests must use the shared kind values, for example Exclamation and Stop. The TooLong check should still pin the caption to "Error in String."